Patch export from the preset manager should never leave a damaged or missing file when a write fails, for example on a full disk. It should follow the same write-then-swap rule, with the same checks, as model and app-data saves.

Right now exportPatchFile calls juce::File::replaceWithData directly. The comment above it promises that the file is written beside the old one and swapped in only when complete. But that promise rests on whatever replaceWithData does internally. The careful version of this logic lives elsewhere: AppDataFolder::writeFile and the editor's saveModel each build their own TemporaryFile, check that the stream opened, check the flush status, and only then overwrite the target. I am pulling that sequence into one shared SafeFileWriter in engine/storage, with a raw-bytes overload and a stream-callback overload for writeToStream.

Here the export becomes a single call with the patch's data and size. The same swap applies to savePluginStateFiles. exportPatchFile still drops the result, so whether callers should hear about a failure still needs a look. A test should cover two cases. First, a write that fails partway must leave the earlier target unchanged and leave no stray temporary file. Second, an empty patch must produce an empty file.